The stage II window is hard to use from the keyboard. Tab moves through its fields, lists and buttons in an order that does not follow the form, and none of the command buttons (wire search, add, delete, edit, the winding and short-circuit calculations, zigzag) has an Alt shortcut. Tab should walk the form in reading order, and each command should have its own Alt+letter, as in the stage I window.

Today TEtapII gets no explicit tab order, so Qt probably uses the order in which the widgets happen to be created in the constructor and in buildCommands. Those calls are grouped by kind of widget, not by where the widgets sit on the form. The button captions also have no '&', so Alt does nothing. I want the same shared helpers the stage I window uses. setTabChain takes the controls in reading order: the input fields, then the wire search and wire commands, then the calculation buttons, and after them the result memos. markMnemonic underlines a letter in each command button's caption. I call it in buildCommands, right after the captions are set. The tab chain goes in the constructor right after the form is added to the layout, before connectHandlers, once every widget exists. The hidden Excel buttons stay out of the chain and get no letter.

The nine letters (M, L, H, K, S, A, R, E, Z) must all differ within this window. Each must also occur in its button's caption, because markMnemonic throws std::logic_error when the letter is missing. A test should therefore build the window and check two things. Each of these buttons' text must carry '&' before its letter, and withoutMnemonic must give back the plain caption. Walking nextInFocusChain from Ed_l_01 should reach the controls in the intended order.